When a trainee works with one or two switches, the entry the scanning has reached is hard to make out, and on some scenes it cannot be seen at all. Every screen, exercises and the login alike, should mark the scanned entry plainly, on light and dark backgrounds, and more strongly when the trainee's extra-frame option is on. The mark must never hide a hover label. The screens shown before a trainee is chosen should keep to the default options rather than the last trainee's, so that a one-switch user can still get started there.

Today Present only puts the finished back buffer on the window. Nothing in the shared screen base draws a mark on the entry that the switch list has reached, so how visible the scanning is depends on each sprite's own look. The login and new-trainee screens also read the profile's options through the same paths as the exercises. That means the last trainee's scan time and frame settings leak onto screens where no trainee has been chosen yet.

I want one drawing step in the base, DrawScanHighlight. It picks the list that is live: for an exercise, the start list in WaitStart and the answer list in Answering, and nothing in any other phase. Screens without a start list use their answer list. It then frames the current entry's hit box, or the whole sprite if there is no hit box, with a yellow band over a wider black edge, so the mark shows on any scene. The widths are class constants, kScanBand and kScanBandLarge, and the large one applies when the trainee's option o8 is set. Present calls DrawScanHighlight last unless the screen has already called it. I track that with a per-frame scanHighlightDrawn flag. The login needs the early call so its hover labels sit on top of the frame. I prefer this to a frame inside each sprite's Draw, because only the base knows which list and phase are live.

A traineeOptions flag, true by default and set false by the pre-trainee screens, gates the profile options there. That covers the scan time in BeginScan and the large frame. The plain screens' key and mouse handling also needs changes so that a one-switch user can start stepping with Enter. Edge cases include no current entry, an invisible sprite, a sprite parked off the canvas (at or beyond kCanvasWidth or kCanvasHeight), and an empty rectangle. The draw should skip all of these.

In the same header, BeginRound gains a rewardHoldMs parameter that defaults to 2000, so exercises can hold a due reward longer. VisualFrame and VisualCue accessors let a test check the visual-mode card. That test should pin down that the card overlaps no control, stays above the bottom bar and only changes the scene once a cue shows. Tests for the highlight should check which list is framed in each phase and that it stays absent outside the choosing phases.